File names appear inconsistently in messages, step titles, result texts and error texts. Some show raw names: a name with a backslash or with bytes that are not characters of the local code page reads ambiguously or garbled, and a name that looks like markup may be rendered as markup. Every place that names a file should show it the same escaped way.

The header comment on the function that builds an error record's translated text says how placeholders are filled from parameters, and how a failed time-stamp request names its proxy. It says nothing about how a file named in a parameter looks. Elsewhere, entry names in unzip failures already go through utils::NameForDisplay, but step titles, result fields, joined file lists, the unsigned-files refusal and the existing-signature question use raw names. I am bringing all of those onto NameForDisplay. This record text should say the same thing: bytes kept as they are, a byte that is no character of the local code page as "\xHH", a backslash as "\\". I am documenting it here, not leaving each caller to escape, because the text is built from the parameters in one place. Whether the implementation already escapes file parameters still needs a look.

Message boxes that carry such names must also be plain text, so a name like "<b>a</b>.txt" is not read as markup. The existing-signature box gets setTextFormat, and the other questions go through a plain-text helper. A test should pin a name containing a backslash showing as "\\" in the visible rows, and a name with a byte outside the code page showing as "\xHH".